The SINTEGRA merges hold every line of each input in memory while they work. For very large files that costs too much. The inputs should be read through once and then streamed in pieces. This requires decoding a file's byte-order-mark encoding piece by piece rather than as one whole buffer, and having the whole loaded text available as a single view.

Today DecodificarParaWindows1252 does two jobs in one step. It checks the start of the whole buffer for a UTF-8 mark (EF BB BF) or a UTF-16 LE or BE mark, then decodes the rest with DeUtf8 or DeUtf16. If there is no mark, it returns the bytes as they are. A reader that streams a file in chunks and rereads stretches by offset cannot use that, because only the first chunk holds the mark. So I am splitting it. CodificacaoDaMarca looks at the start once and reports the encoding and the mark's length. DecodificarSemMarca decodes bytes that come after the mark. DecodificarParaWindows1252 then becomes just those two calls, so whole-buffer callers behave the same. I am also adding ListaLinhas::texto() to expose the whole buffer as one view.

Decoding line by line matches decoding the whole buffer only if no character's bytes contain a line break. The header comment claims this. It needs checking for UTF-16, where the newline is a two-byte unit, so the line reader must split on that unit. A short start, shorter than the mark, must give Windows1252 with a length of 0. Tests should cover each mark, no mark, and a truncated mark. They should also check that decoding a marked file in line pieces gives the same result as DecodificarParaWindows1252 on the whole file.